The filter box rejects any "word:word" term whose prefix is not a known field, so typing a text like "del:mar" turns the box red instead of searching for it. Unknown prefixes should be treated as ordinary search text. Only terms that misuse a real field, such as a bad value, should be flagged as unreadable.

Right now a term like "colour:red" counts as unreadable. The grid keeps its previous rows, the box gets a non-empty style sheet, and the tooltip names "colour". That is too strict: a colon can appear in text people search for, and "del:mar" is a plausible fragment to look for. I want the parser to treat an unrecognised field prefix as plain text and match it against the text like any other word. Failure should be left for known fields given bad input. So in filterTermsAreRead_data I add a "no such field: text" row, "del:mar", which should parse cleanly and show no rows, since no fixture entry probably contains that string.

This breaks unreadableTermsTurnTheBoxRed, because "colour:red" is no longer an error. I need a term that is still clearly invalid, and "bitrate<abc" fits: a comparison on a numeric field with a non-numeric value. The tooltip should quote the offending term, so I check that it contains "bitrate<abc". The other checks stay as they are: rows unchanged, box styled, m_errors empty, and the style cleared after "help".